Some test files put a googletest assertion directly under an unbraced `if`, for example in the fault-injection save test. Depending on compiler and warning settings, this form can draw ambiguous-else or style warnings. Brace these conditional checks so the tests read unambiguously, without changing what they check.

In the save fault-injection test, two checks are written as one-line conditionals. The first expects the outcome to succeed when no fault was injected, and streams `outcome.reason` into the failure message. The second expects only the `kFileError` prompt to have been shown when the save failed. EXPECT_TRUE and EXPECT_EQ are macros that expand to statements with their own control flow, and the streamed message attaches after the macro. Left under a bare `if`, the nesting is hard to read and, depending on compiler and flags, can be flagged as an ambiguous else. The same form shows up in other tests, such as the grid import test and the dialog size test, so I'll brace those the same way.

I could fold each condition into the assertion, for example EXPECT_TRUE(faultInjected || outcome), but that changes what the failure message says. Suppressing the warning with a pragma would hide the same pattern elsewhere. Adding braces keeps every check and every message exactly as it is. Nothing needs a new test. The point to confirm is that the fault-injection loop behaves as before: a fault in the tidying after the new pair is in place still does not fail the save, and a failed save still shows only the file-error prompt.